The core unit tests each carry their own copy of the same table-driven harness for how a core treats a unit. Each copy sets up a case struct and a loop, builds the unit's data by kind, snapshots the unit, checks the answered messages, and digs the block out of an event. The cclear, offset, gpsrecv and math tests all repeat it with small drifts, and they pull helpers from three different support headers. I want one shared way to write these cases, so each test lists only what is specific to its core and the common checks stay consistent.

In the cclear core test, the Units test defines a local Case struct with a name, a Data_Kind, the configuration objects, the expected Unit_Messages and a "cleared" flag. For each case it builds a fresh core and makes a unit from a local unit_data wrapper around core_test::unit_data with cclear_block(4, 2). It snapshots the unit's bytes, then checks four things: process_tvu returns 0, the messages match, there is exactly one data entry, and the data is null exactly when the kind is none. Flush cases also check that the core is not loaded. Cleared cases find the block, taking the event's acq_data if the data is an event and checking it has one detected vehicle, and run cclear_expect. Any case that is not cleared and has no messages must leave the unit byte-for-byte the same. The offset and gpsrecv tests have nearly the same loop, and math has its own copy of "the event's block or the block".

The cause is that nothing shared owns this pattern. The helpers are spread over event_synth_layout.h, payload_fixture.h and core_test_objects.h, so every test rebuilds the runner. Each copy checks slightly different things. Gpsrecv, for example, compares the data payload and the conf count instead of the whole unit.

I'll move this into one core_test support header and use `using namespace core_test` here in place of event_synth. The runner, expect_units, takes the case list, the block to wrap for each data kind, and a core factory. Each case carries the name, kind, confs and messages. It also carries a flag that probably says the data is meant to change, and an optional per-case check callback. The runner probably does the generic work itself: the return code, messages, data presence, and the unchanged-bytes check when nothing is answered and nothing is meant to change. That needs confirming against how gpsrecv's answered-but-unchanged cases and offset's cases use it. Core-specific checks become lambdas. In cclear, "cleared" uses block_of to get the block, still checks the event's single detected vehicle, and runs cclear_expect. "Unloaded" asserts cclear_of(core).loaded() is false. I prefer callbacks to adding more fields to a shared struct, because the needs differ too much from core to core: cclear wants clearing, offset wants offsets near a value, gpsrecv wants configured() false.

The edge cases need care so no coverage is lost. Before, the flush check ran for every flush case through the kind. Now both flush cases must attach "unloaded" explicitly, including the one with a bad configuration. Cases with no check must still get the byte-identity check from the runner. The vehicle case must still be left alone. An ASSERT inside a void lambda only returns from the lambda, which is fine here.

Other code has to change too. core_unit loses its trailing empty argument in every caller, so it probably now defaults it. The local unit_data wrapper and the using-declaration for Data_Kind go away here. Offset, gpsrecv and math switch to the new header. Math's math_data becomes a thin call to core_test::block_of. I still need to check that the new header brings in make_unit, conf_object, named, messages_of and bytes, which this file uses unqualified.

The test has to pin down the same things as before. Analogue 2 and digital 1 of a 4×2 block are cleared, whether the block comes directly or inside an event. Unloaded or misnamed configurations answer cclear_not_loaded. Flush never loads a configuration. Untouched units stay byte-identical. The ConfigurationAndClearing and FailedReloads tests only need the core_unit and bytes call sites adjusted, and their expectations stay the same.